The program has no portable way to read or set a file's attributes, delete a file, or move one file over another. Replacing files needs the same rules on Windows and the Linux host: a read-only or locked target stays untouched, and paths resolve as Windows would resolve them.

The Windows side of the os layer has nothing yet for file attributes, deletion or replacing moves. The header will declare attribute constants with the values Windows uses, so on Windows I can pass those values straight through. Reading and setting attributes, and deleting, become thin calls to GetFileAttributesW, SetFileAttributesW and DeleteFileW. Each BOOL result is turned into a bool by comparing it with FALSE. Windows is case-insensitive, so the path the system sees is just the path itself. That is an identity function here. The case-matching work belongs to the posix implementation, which the process-start code already calls.

The replacing move needs care. Windows refuses to replace a read-only file, but not every implementation of the API does. So I check the target first and fail if it is read-only or a directory. A missing target returns the invalid-attributes value and the move goes ahead. I use MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH so the replacement reaches the disk before the call returns. The posix side still needs matching versions, and they probably need a look. Tests should check these cases:
- Moving over a read-only file fails and leaves it unchanged.
- Moving onto a missing target succeeds.
- Deleting a read-only file fails.